Two things are missing. The sample browser cannot audition a file: nobody can hear a sample before using it, and a preview should play through the main output whatever the transport is doing. Pattern edits also cannot be undone, so one slip loses work. Each instance needs a short per-instance undo history of recent edits.

The manager header owns the tracks, the MIDI manager and the format manager, and it is the state every view shares. So the preview player and the undo history belong there as members. The processor can then reach the player as manager.samplePlayer in prepareToPlay, releaseResources and renderChunk, and the editor can reach manager.undoManager. I hold the player through a unique_ptr, not as a plain member. Its loader uses formatManager, and formatManager is declared after it. The destructor has to reset samplePlayer explicitly before the format manager is destroyed. The constructor creates it once the folders are set up.

VLUndoManager takes a reference to the tracks array, which is still empty when the manager is constructed. It only reads the tracks once a gesture starts, so initialising it in the member list is fine. It is declared after tracks, which keeps the initialisation order consistent.

Tests should check these things. Undo restores a recorded pattern. The history clears when the editor opens and when host context is applied. Tearing down the manager while a load is still running does not touch a destroyed format manager.